Near the end of a download, when every range is already assigned, a connection that has nothing to do can only split a busy range in half. If that range belongs to a connection far slower than the others, the slow connection keeps half of what remains, and the whole download waits on it. A connection that finishes a range also sits through the retry pause before taking the next one. I want fast connections to take over most of a much slower connection's remaining range, so the download is not held up by one crawling connection.

Right now `BeginAttempt` asks `NextBlock` for work. That returns a free block, or, when the picked block is busy, `SplitBlock(*p, 2)` cuts it in two. The split ignores how fast the owner is going. A connection receiving at a fraction of the others' rate keeps half of the rest, and the file cannot complete before it does. The worker loop also calls `RetryWait` after every action, including one that simply completed its range.

The approach is to decide by measured rates. When `PickBlock` finds nothing free, `BeginAttempt` first tries a take-over and only falls back to `NextBlock` if none is possible. The candidate victims are busy connections whose `Meter` is active and has produced a rate. A victim must be below a quarter of the best rate among the other receivers. The asker's own last attempt also counts toward that best rate when its meter is stopped. The factor of four keeps the ordinary spread between connections to one server from setting this off.

The cut is proportional. The victim keeps roughly `left * rate / (rate + reference)`, rounded up to the chunk grid, so both connections should finish together. If that share is under a chunk, the victim keeps nothing. Among candidates I pick the one with the longest expected wait. I skip any whose remaining time is a second or less, and any whose cut would not leave something to take. Take-overs only happen when the job is resumable and `FileSize` is positive, because the taker has to ask for the rest of the range.

Several other pieces follow from this. The attempt records the victim in `TakenFrom` so the caller can wake the victim's thread and make it stop at its new end at once. Otherwise the victim keeps fetching bytes it no longer owns. The meter has to start in `BeginAttempt` and stop in `EndAttempt`. Both gain a `now` parameter defaulting to `TRateMeter::Clock::now()`, so tests can drive time; this needs `<chrono>` in this header. `TJob` gains `AnyBusyBlock` and `CanTakeOver`. With these, an idle worker can wait for a chance to take over instead of giving up, and skip the retry pause after planned completion. I am also adding `ShouldHandBack`: a connection on a mirror measured under a quarter of the best other usable, resumable mirror gives its range back. It does so only if its own window rate confirms the slowness and the range holds more than about a second's worth. How the worker acts on it still needs wiring and a check.

Tests should use injected times and meter samples. Nothing is taken when the victim is at a quarter or more of the reference. Nothing is taken when its range is a second or less from done. The cut lands on a chunk boundary with the proportional share left to the victim. `TakenFrom` names the victim. A non-resumable job falls back to splitting. For `ShouldHandBack`, failed or non-resumable mirrors must not count as "best".